The screenshot tool that renders each window of the program still treats most windows as optional. Each header is included only if it is found, and each window joins the shot list only if its header was found. That made sense while those windows were still being written. They are all in the tree now, so the guards do nothing useful. Worse, a header that goes missing or gets renamed makes that window vanish from the screenshots without any error. I want every window listed unconditionally, so a broken or missing one fails the build instead.

Right now the top of the file wraps each form header in a `__has_include` check. Every window gets this treatment: frmClassInput, frmCourseInput, frmTeacherInput, frmClassPlanInput, frmCourseLimitInput, frmSetLessonOfDay, frmSetLesson, frmAutoBuild, frmManualSetLesson, frmPrint and frmExport. When the header exists, the check defines a matching HAVE_ macro. Later, `Shots()` puts each `shots.push_back` for those windows inside `#ifdef HAVE_...`. The comment says why: windows were meant to join the table once their header appeared in the source tree. frmMain, frmConfirm and frmSchoolName are added with no guard at all.

The trouble is that the guard now only hides failures. All these headers are expected to be present. If one of them moved or got a new name, `__has_include` would quietly say false. The shot would drop out of the list, and the screenshot run would produce one fewer image with nothing to explain it. Coverage of a whole window would be gone, and nobody would notice unless they counted the output.

The fix is to include each header plainly and add each shot plainly. I delete the HAVE_ macros and the old comment about windows joining the table. I thought about keeping the `__has_include` lines and adding an `#error` branch to each one. That is more text for the same outcome, because a plain `#include` of a missing file already stops the build with a clear message. I also thought about putting the whole table in a loop or macro, but that is separate from this job. The plain calls are easier to read and can stay as they are.

The entries themselves must stay exactly the same; only the preprocessor lines around them go. Each shot keeps its name, its tag and its setup code. frmCourseLimitInput keeps "limits" and frmClassPlanInput keeps "plan". frmManualSetLesson keeps "adjust" and its `LeftClickCell(w, "MSFlexGrid1", 2, 2)` step, so the swap highlight still shows. frmAutoBuild keeps its trailing `false`. The order stays the same, with the frmConfirm entry still sitting between frmSetLesson and frmAutoBuild. If anything depends on that order, such as numbered output or a baseline list, it will not change. frmSetLessonOfDay still comes after frmExport, not next to the other limits window.

Other places probably need a look too. The build file for this tool has to compile or link all those form sources. Before, the tool could probably build without some of them, so the build setup may have listed them only when they existed. Any other code that checks the HAVE_frm* macros would now always see them undefined, so I should search the project for those names. `Make<W>` has to work for every one of these types. In practice those template instantiations were already compiled whenever the headers were there, but making it unconditional is worth a quick check.

For testing, I want to run the tool and confirm it produces one image for every entry. That should cover frmMain, the eleven forms, frmConfirm with OK typed in, and frmSchoolName and anything that follows it. I would also like a check that compares the shot names against a fixed list. Then, if a window is ever dropped from the table again, the check fails loudly instead of the image just going missing.